Several test files each carry their own private helper for splitting captured output into lines, and some also have their own helper for reading a file's text as an optional string. The copies are written differently: one uses a string stream with getline, others scan for newlines by hand. They can drift apart, so the same output could be split differently from one test to the next. The tests should share one line-splitting behaviour and one file-reading behaviour, so that a change or fix to either reaches every test at once.

In the spawn tests, a file-local `lines` helper builds a `std::istringstream` over the text and collects each `std::getline` result. Three callers depend on it. The first is `read_report`, which splits a report file on '=' into a map. The second is the environment test, which looks for `VURN_SPAWN_MARKER=inherited` and `VURN_ONLY=caf\xC3\xA9` in `env` output. The third is the inherit-stdio test, which counts matching lines in the child's stdout. Other test files hold near-copies named `lines_of`. One of them computes `end - at` even when `end` is npos and relies on `substr` clamping the length; another handles npos explicitly. The live-start tests also keep a private `text_of` that turns `util::read_file` into a `std::optional<std::string>`. The tests all need the same two operations but implement them separately.

I will give each test file `support/text_of.h`, drop the local copies, and call `test::lines_of` and `test::text_of` instead. In this file that means deleting `lines`, removing the `<sstream>` include it alone needed, and switching the three callers. I prefer one shared header over promoting one file's copy into a general utility. These are assertion helpers, and keeping them in the test support area alongside `os_probe` and the others keeps them out of the product code.

The main risk is a change in splitting semantics for the spawn tests, which is the only file moving from getline to a find-based split. For the cases these tests rely on, the removed find-based copies agree with getline. A trailing newline does not produce a final empty element, interior blank lines are kept, empty input gives no lines, and "\r" is not stripped from either. I still need to check that the shared `test::lines_of` behaves the same way, especially on a trailing newline, because the perch `list` tests assert exact line counts. The `EXPECT_NE(line.rfind(...))` loop over `own` and the `std::count` checks would tolerate an extra empty element, but the exact-size assertions elsewhere would not.

Since the whole point of the change is consistent behaviour, a small test of the shared helper should fix that behaviour in place. It should cover text with and without a trailing newline, an empty string, and consecutive newlines. For `text_of`, it should check that a missing file gives `std::nullopt` while an existing empty file gives an empty string, because the log-relocation cases assert exactly that difference.